The tests that check our matrix helpers against GLU are split into four small test cases: a perspective from identity, a wide perspective on a view, a loop of look-at calls, and a look-at on a view. They share two fixture helpers to set up the starting matrix. The same compare-against-GLU pattern is written out four times, and adding a new case means picking a test and a helper. I want a single table-driven test that covers the same six calls, from identity or on a view. It should be easier to extend and should say clearly which row failed.

Right now the fixture has a SetUp that loads identity into both GL and `ours`, and a `startfromview` helper that applies the same gluLookAt and matlookat onto both. Four tests build on that. PerspectiveOfTheDemo uses 45°, 800/600, 0.5 and 150. WidePerspectiveOnAView uses 100°, 0.5, 2 and 20 after `startfromview`. LookAtFromTheCameraTour loops over three eye/target pairs with up fixed at 0,1,0 and resets to identity inside the loop. LookAtOnAView looks from 1,2,3 toward -4,0,1 on top of the view. Each test ends in `expectsame`.

The tests themselves are fine. The problem is structure. The look-at loop already shows the pattern: reset, make one call, compare. But the perspective cases and the on-a-view cases sit outside the loop as separate tests, with separate helpers for the starting state. I want one list of calls in which each row says whether it starts on the view and whether it is a look-at or a perspective, and one loop that does the work. That keeps every case visible in one table.

I'm choosing one table over two loops, one for perspective and one for look-at, because the on-view flag applies to both kinds. One table lets any combination be a row. Each row carries `onview`, `lookat`, and a nine-element argument array. Perspective uses only the first four entries. Every look-at row spells out its up vector explicitly (0,1,0 for the tour rows) instead of relying on a default. The comment on the array states the four-or-nine convention.

Because everything runs in one test, failures need clear labels. The SCOPED_TRACE says perspective or look-at, prints the first two arguments, and adds "on a view" for rows that start on the view. That is enough to tell the six rows apart: the two perspectives differ in fov and aspect, and the look-ats differ in their eye x and y.

With the loop resetting identity on every pass, the fixture no longer needs SetUp or `startfromview`, so both go. The view parameters (eye 3,-2,7, target 0.5,0.25,-1, up 0.1,1,0.2) move inline into the loop. `expectsame`, `ours`, and the suite-level SDL setup and teardown stay as they are.

The test must still pin down the same six comparisons with unchanged arguments. That includes the order of the product: the second call has to be multiplied onto the view, not the other way around, for both perspective and look-at, which is why the view rows exist. The look-at toward a far target back through the origin, 9.99,-10,4.5 toward -1,0.999,-0.25, stays in the table. The tolerance logic in `expectsame` is untouched.